The XmlSerializer test keeps its expected editable XML as a long escaped C++ string literal. That literal is hard to read, hard to review, and awkward to update when the output format changes. Other tests are moving their expected outputs into sample files under the source tree. This test should do the same. It must still check the exact serialized text byte for byte.

Right now WritesTheEditableForm builds a map from JSON: sigma, min_area, method, invert, weights, and an empty advanced map. It then adds a two-element null vector under advanced/gaps and a meta flag "unused" on advanced. The output of CXmlSerializer2().ToString is compared against an inline string that spells out every line with its indentation, quotes escaped. The data is plain XML, so it belongs in a file that people can open and diff directly. The sibling tests already locate their data through the VORNE_SOURCE_DIR environment variable plus a tests/ subpath, so I'll use the same pattern here: read tests/data/editable.xml whole through an istreambuf_iterator and compare it to ToString.

The file has to hold exactly what the literal held. That means the XML declaration, the two-space indentation, the meta block inside advanced placed before the gaps vector, and a trailing newline. An editor that strips the final newline or converts line endings would break the comparison, so I should check how the repository treats text files under tests/data. If VORNE_SOURCE_DIR is unset, getenv returns null and constructing a std::string from it is undefined behaviour. That needs the build or test setup to define it, the same as the other tests require. The "awkward" escaped-string check that follows stays inline.